When a test runs as root, the FrozenFolder helper makes a folder immutable by running `chattr`. A child reaper in the same run can take that child's exit status. A failed `chattr` can then look like success, or a working one like failure, which makes the freeze unreliable. Setting and clearing the attribute should not depend on a child process's exit status.

As root, FrozenFolder's constructor runs `chattr +i` on the folder through tlr::test::runProgram and takes exitCode == 0 as ok_. The destructor runs `chattr -i` when ok_ is set. Without root it changes permissions instead, and that path stays as it is. The trouble is that ChildReaper reaps any child of ours that nobody holds once a test in the run has started it. So the exit code runProgram reads may not be chattr's own. A new helper in the test support code, tlr::test::setImmutable, sets and clears FS_IMMUTABLE_FL directly. It opens the path, reads the flags with FS_IOC_GETFLAGS and writes them back with FS_IOC_SETFLAGS. It works on both files and folders and returns false on any failure.

Both chattr calls here can use it. The constructor assigns its result to ok_, and the destructor calls it only when ok_ is set, as before. I could have wrapped chattr in HeldProcess instead, but a direct call with no child is simpler. The helper opens with O_NOFOLLOW, so a symlink path fails rather than being followed. Unremovable gets the same treatment. A test should check, as root, that the frozen folder refuses new entries and is writable again after the destructor runs.